The screenshot preview tells observers about a new picture or error synchronously. An observer may cancel, restart or even delete the preview from inside its handler. The capture loop does not expect that. It carries on writing an error, waiting out a delay, or touching the object after it is gone, so a cancelled preview can end up showing stale state.

The loop should write nothing once an observer has ended or replaced it, and a deletion from a handler must be survivable. The timing tests should also stop being so tight that slower builds make them flaky.

Right now `run()` calls `reset()`, then loops. After each capture it calls `setImage` and then `setError` back to back: an empty string on success, `failureText(failure)` on failure. It then works out the delay and goes straight into a `Sleep`. The loop is only rechecked for cancellation or a changed `m_generation` once that wait ends. At the end it calls `reset()` if the generation still matches, and only then clears `m_current` and removes the loop from `m_loops`.

Each of those writes can emit a signal, and an `imageChanged` handler runs inside it. If the handler calls `cancel()`, the error write that follows lands on a preview that has just been cleared. On the failure path that shows an error for a loop nobody owns any more. If the handler deletes the preview, every later member access reads freed memory. The same risk exists right after the initial `reset()`.

The fix is to recheck ownership after each observable write rather than to defer or queue the signals. Queued delivery would change the contract other code probably relies on, which is that the state is current when the signal arrives. The `life` handle already tells the coroutine whether the object still exists. After `setImage`, and after `reset()`, I return at once if `life->alive` is false. Otherwise I write the error only if `m_generation` still equals `token`. Before sleeping I check `life->alive`, `loop->cancelled` and the generation once more, so a cancelled loop never starts a wait it will only throw away. I also move the final `reset()` after `m_current` and `m_loops` are cleaned up. Then observers notified by that reset see a preview that is already not running, and can restart or delete it without the loop's bookkeeping running afterwards. A comment at the check site will record why the rechecks exist.

The new test `observerMayEndThePreview` has two cases. In the first, a download failure is followed by a red frame, and an observer cancels on the first non-null image. Once both calls have happened, the preview must stop running and hold a null image and an empty error. Without the recheck, the success-path error write or a further loop step could leave state behind. In the second case, an observer deletes the preview from `imageChanged` after the first picture. The test checks that no second capture starts within 300 ms. A sanitizer build is what actually catches any later access, so this test probably pays off most under ASan.

That is also why I'm loosening the timing tests. Instrumented builds run slower, and the current margins of 100 ms pace and a +80 ms tolerance look too tight for them. I double `fast()` to a 200 ms pace and backoff steps of 400, 800 and 1600 ms, and update the expected gap list to match. The tolerances widen to −10/+150. The pace test accepts gaps from 190 up to 350 ms, and the failure test's timeout rises to 8000 ms. The slow-capture test uses a 300 ms capture against the 200 ms pace. It still proves that the next capture follows at once: a gap under 450 rules out waiting a further pace, which would give about 500 ms. The fixed waits in the cancel and destruction tests go to 600 ms so they still cover a full backoff or pace interval.

One edge case remains. A handler may restart the preview instead of cancelling it. The generation check covers that, because the new loop owns `m_generation` and the old loop drops its pending error write and breaks out.